Cut, copy, paste, clear and other selection edits can fire in the middle of a drag, such as a shape drag, a pan or rotation, or a press some tool still holds. Paste can even commit staged shapes mid-drag. Edits should wait until any drag ends. Separately, when a pen stroke silently leaves pixels out, the user gets no hint why. A short status-bar note should explain it.

Right now the canvas header only offers penStrokeInProgress(), so every caller builds its own guard. SelectTool::editBlocked checks the pen stroke plus its own drag. clearImage lists gesture, pen, select drag and shape drag by hand. SelectionCommands does not check at all, and switching to the select tool for paste commits staged shapes during a shape drag. I want one public query, dragInProgress(), declared beside penStrokeInProgress(). It covers gestures, strokes, select and shape drags, and any active tool still holding a pressed button. Then clearImage, editBlocked, cut, copy and paste can all ask the same question, and a new tool's press is covered without touching each call site.

For the refusal note, I am adding a statusMessage signal to the canvas. DrawTool emits it once per stroke, when the first pixel has to be left out, and MainWindow shows it for a while. Tests should check that cut, copy and paste do nothing while a shape drag or a pan is under way. They should also check that the refusal message fires at most once per stroke.